Long lists and reports over a year of data come back only as a fully materialized recordset. Every row is held in memory, and nothing can be shown until the last row has arrived. Report data commands taken from outside text go the same way. The connection layer needs a forward-only way to read the rows of a command one at a time. Backends that can stream should do so, and the others should still work. The read-only check on report commands must stay, and callers that want a whole recordset must keep getting one.

Today `Connection::queryReadOnly` runs `requireReadingStatement` on the text and then returns `query(sql, params)`, so the result is always a whole `Recordset`. The only way to read rows is to read all of them. A long result costs the memory of every row, and a window showing it waits for the last row before drawing the first. `Recordset` itself is fine for windows that move back and forth, so I am not replacing it. I am adding a second, forward-only reader beside it.

I'll add a `Cursor` base class that holds the field names, the current row, an end flag and a count of rows read. Subclasses supply one virtual `fetch(row)` that returns false at the end. `next()` clears the current flag before doing anything. Once the end is reached it stays reached, it empties the row, and later calls return false without fetching again. `row()`, `value` and `text` raise `DatabaseError` when there is no current row or the ordinal or name is unknown. For those I reuse the ADO-style messages so callers see familiar text. Field names match case-insensitively, as they do in a Recordset. `readAll()` drains only the rows not yet read into a `Recordset`. That gives `queryReadOnly` a one-line body over the cursor path, so the read-only check lives in one place, `openReadOnlyCursor`.

`Recordset::text` has the NULL-as-empty and bytes-as-Latin-1 rule written inline. The cursor needs the same rule, so I'm moving it into a file-local `textOf` that both classes call rather than copying it.

The default `Connection::openCursor` wraps `query()` in a `RecordsetCursor`, which walks an index up to `recordCount()`. Backends that cannot stream, and procedure results, still work through it unchanged. The local SQLite backend can override it to step a prepared statement row by row. That override is where the real saving is. It probably needs its prepared-statement cache reworked so that a statement a cursor is still streaming from isn't reused or finalized underneath it. That also means tracking such statements so they are finalized when the connection shuts down. The search component can then put a table model over a cursor that fetches more as the view scrolls. Any overrides of `queryReadOnly` in other backends still need a look, because the default is now built on the cursor.

Tests should pin down several things. `next()` returns false on an empty result and keeps returning false. `row()` and `value()` throw before the first `next()` and after the end. `rowsRead()` counts only rows that were actually read. `readAll()` after a few `next()` calls holds just the rest. Name lookup ignores case, and an unknown name or out-of-range ordinal raises. `text()` gives empty text for NULL and Latin-1 for bytes. `queryReadOnly` still rejects a writing statement before anything runs and still returns every row of a reading one.